When the user presses Stop in the Seeker window during a rescan, the Seeker throws away everything: the rows it had before, the filter text and the saved-results mode are gone, and the window is left empty. Stopping should instead undo the scan. The Seeker should show again exactly the list it had before the scan began, with the same rows, filter and root, and the status line should say the scan was stopped. The filter should keep working on that list, and a later rescan should still find new files. If the very first scan is stopped, the Seeker should stay empty, and entering it again should start a fresh scan.

Right now `rescanThread` clears `_seekerShowsFoundList`, switches saved-results mode off through `setSeekerMemoryState(false)`, disables the buttons and empties the filter field before the worker starts. `stopRescanThread` asks the worker to stop, resets `_seekerCacheContents` and clears `_seekerFoldedContents`. When the worker finishes, `Receiver::scanDidStop` nulls `_seekerCachePath`, zeroes the progress bar and refreshes the status line. So by the time a scan is running, the old list has already been replaced, and stopping only finishes the job of emptying it. Nothing remembers what was there before.

I'll take a snapshot at the top of `rescanThread`, before anything is cleared. It holds the cache path, the full contents, the filtered rows, the filter text, the saved-results flag and the found-list flag. A new `cancelScan` entry point, which the window's Stop button should call, sets a cancelling flag and requests the stop. It does nothing when the Seeker isn't busy or a stop is already pending. I'm keeping `stopRescanThread` as it is, because quitting and leaving still want an empty Seeker. It just clears the flag and the snapshot. When `scanDidStop` sees the flag, it clears it, calls `worker_.finish()` and restores the snapshot instead of taking the usual path. Both the normal stop path and `scanDidComplete` drop the snapshot so it can't leak into a later scan. `scanDidComplete` already defers to `scanDidStop` in one case, which is probably the stop-requested case, so a cancel that lands there is restored too.

The restore rebuilds `_seekerFoldedContents` from the restored contents, puts back the memory state and filter text, and re-enables the buttons. The info line is `kScanCancelled` followed by `seekerStatusLine`, with the memory date only when saved results are on. For the first scan the snapshot's cache path is a null string, so restoring it leaves the path null. That keeps "no list cached" true, and re-entering the Seeker scans again rather than reusing an empty list. The Stop button's connection in the window probably still needs switching over to `cancelScan`.

Tests should hold the worker partway through with the gate. They should check that the Seeker stays busy until the worker sees the stop and that no further entry is tested after it. They should also check the restored rows, the full cached contents (four entries, not just the two filtered ones), the root, the filter text "kick", enabled buttons, a hidden progress bar, the info line "Scan stopped. 2 files found", and no alerts. After that, refiltering should give "1 file found", a Stop while idle should change nothing, and a rescan should find the fifth file. A second test should stop the first scan and expect an empty Seeker with a null path, the line "Scan stopped. 0 files found", and a new scan on re-entry.